The POSIX and Windows versions of read_host_image each carry their own copy of the same whole-file read loop. The loop sizes a buffer from the file's current length, keeps reading until end of file, and grows the buffer when the file turns out larger. The two copies drift apart easily and have to be fixed twice. The loop should live in one place, and each host should supply only its own raw read.

Both hosts do the same thing today. The capacity is the reported size plus one, or 4096 when the size is not positive. The loop doubles the buffer with a memcpy when it is full, reads into the remaining space, stops on a zero-length read, and hands the buffer and fill count back through bytes and size. Only the read call differs between hosts. POSIX retries read on EINTR and fails on any other negative result. Windows caps each ReadFile at 1u << 30 bytes and fails when ReadFile returns false. I am moving the loop into a read_to_end helper in platform/whole_file_read.h. It takes the size hint and a read callable that returns a long long count, negative for an error. A callable is better than an extra ifdef inside a shared body, because the EINTR retry and the DWORD cap stay next to their host APIs.

On POSIX the fd still gets closed on every path. I capture ok and then close, instead of closing inside the error branch. Negative size hints clamp to zero before the cast. I still need to check that the helper handles a zero hint with some nonzero starting capacity, as the old 4096 did. A test should pin down an empty file, a file whose size matches the hint exactly, and a file that grows past the hint during the read. It should also check that a read error makes the helper return false.